The Sampler's "Save" command, which asks for a file name in the file dialog and writes the slot as a WAV, has no test that goes through the real dialog. Only the lower-level writer is checked. Three behaviours need pinning down so a change to the dialog or the save code cannot quietly break them. A name typed without an extension gets ".wav". The file holds exactly what the plain WAV writer produces for that slot. Over an existing file the user is asked first, and answering No leaves the old file untouched while Yes replaces it.

The existing save tests call sampler_save_wav directly with a path, so they cover the WAV bytes but not save_sample, the entry the Sampler's "Save" uses. save_sample opens the file dialog, adds the extension, and asks before overwriting. None of that is exercised now. I want one test that drives the real window manager and file dialog, using the scripted dialog runner the widget tests probably already share through dialog_support, with fdialog_support for reaching the dialog's fields.

The plan is to build a slot with make_slot and take the expected bytes from the existing save() helper. Then I script the dialog: find it with fd_of, point it at the test folder with fdialog_set_current_dir and fdialog_refresh, type the name into name_field with text_set_text, and click ok_button. First I type "take" and expect "take.wav" to equal the reference bytes. Next I write "old" over that file, type "take.wav", and answer the confirmation by key, once with 'n' and once with 'y'. The file must stay "old" after No and hold the reference bytes after Yes. After each call the script's steps must be empty. That proves the dialog and the question really appeared and were consumed, rather than the save silently skipping them. The 'n' case has to run first, while the old content is still there to check. SCOPED_TRACE on the key keeps the two failures apart.

One detail is that running the window manager opens the default profile through kprofile. The fixture probably checks that the Sampler leaves no blocks allocated, so I close that profile in a small scope guard at the end. That keeps the window manager's allocation out of the count. The new includes are kprofile, dialog_support, fdialog_support and text. No production code should need to change for this test.